The "not sent in time" scenario is tested twice: once in KeyRequestRun for the answers and once in KeyRecords for the record it leaves. The two setups drift apart. One test should cover both the answers clients get and the records written for the unsent and the timed-out request.

Today the KeyRequestRun test checks what the clients are told, that "answered that no key was made" turns up once, and that the fake server saw just one line. The KeyRecords test builds its own version of the same scenario with replyWaitMs 500. It checks the record for room 2500: not sent, no code, NotMade, reason "not sent in time", took at least 500ms. It also checks the record for room 1110: sent, empty code, NotMade, empty reason. It has its own local lambda for finding a room's record. I'll delete that KeyRecords test and put its record checks at the end of the KeyRequestRun test, after waiting for two records. I won't copy the lambda. I'll move it into the shared fixture header as recordFor, which needs KeyRecord.h and gtest for ADD_FAILURE.

The took bound has to follow this test's wait. It lifts to 1000ms here, which I take to be this run's reply wait, but I'd still check that against its start settings. The check is only GE, because timing can overshoot. The record for 1110 also needs its comment carried over. It explains why an empty code, not a missing one, decides that record: the line went out and no reply came.